When the receive ring is nearly full and the bridge has more data, the receive thread still pulls the next bulk IN transfer and keeps only what fits in the ring. The rest of the transfer is silently lost, so a slow reader drops serial bytes. The driver should instead leave incoming bytes in the bridge until the ring has room for a whole transfer. The bridge's own buffering and handshake can then hold the sender back, and no received data is thrown away. The receive-thread test should check this behaviour.

Today ReceiveThreadProc loops on ReceiveOnce and hands each nonzero result to StoreReceived. That function calls RingPut and drops whatever does not fit, then marks PendingRx and wakes the core. The existing test confirms this: with 16380 bytes already in a 16384-slot ring, a 1024-byte transfer leaves 16384 bytes, and only the first four fresh bytes (100..103) survive. The cause is that the thread starts a bulk IN transfer without checking whether the ring can hold it.

I'll make the thread wait before each IN until the ring has room for RECEIVE_TRANSFER_SIZE, computed under ringLock as slotCount - 1 - RingCount. I prefer holding off over growing the ring or storing a partial transfer elsewhere, because a bigger buffer only postpones the loss. Leaving the bytes in the bridge lets its FIFO and flow control push back on the sender. To avoid busy polling I'll add an auto-reset roomEvent that BridgeReceive and the purge path set after freeing room. The wait is short (kRetryPauseMs) so it also notices a detach, and after the wait I skip ReceiveOnce if the port has detached. BuildPort, ReleasePort and both test rigs have to create and close the event. A purge can still race the store, so the drop-on-overflow path in StoreReceived stays as a fallback.

The test should show that with 16380 bytes queued no IN is issued for a while and the count stays at 16380. After draining 2000 bytes, the IN should be issued and the core woken with PendingRx. The ring should then hold 14380 + 1024 bytes: the old data followed by the whole fresh transfer.